The test helper that runs a built program always starts it in the test's own current directory. Tests need to run the tool from a chosen folder, so that a pack set can be named by relative or differently spelled paths. Callers should be able to pick the folder.

RunProgram builds a shell command string in `command`. It optionally prefixes `prlimit --fsize=…` when fileSizeLimit is set, and handles asNobody when running as root. There is no way to change where the program runs, so every invocation inherits the test process's cwd. The coming tests check that entries never replace a pack of the set under any spelling of its path, which probably includes relative paths. Those need the tool started inside a specific folder. Calling chdir in the test process would leak into other tests.

I will add a `workingDirectory` string to RunOptions. Empty keeps today's behaviour. When it is set, the command starts with `cd '<dir>' && `, so only the child shell moves. Single quotes suffice for the temp paths used here. The fileSizeLimit branch assigns to `command` instead of appending, so combining it with a working directory still needs a look. A test should confirm that a relative pack path resolves against the chosen folder.